Every place that finishes a pending wait for line events repeats the same steps: complete the wait if one exists, then clear it. The copies already differ in form, and any future fix could easily miss one. Finishing a wait should happen one way everywhere.

Right now raiseEvents, setMask, markGone, abortAll and cancelThreadIo each finish the wait on their own. They check wait_, call completeWait on it, and reset it. The copies do not match. markGone and abortAll reset wait_ with no condition, raiseEvents returns early when there is no wait, and setMask resets it inside the check. cancelThreadIo also checks the owner. All of them do the same thing in the end, but the pattern invites a caller that completes the wait and forgets to reset it, or the other way round. I'll add one private helper, endWait(error, events). It returns at once if there is no wait, and otherwise completes the wait and clears it. It sits beside completeWait, and the header gets a comment. I'm not folding the reset into completeWait, because that function takes a request by reference and may be meant for any request. Tying it to wait_ would muddle that.

cancelThreadIo keeps its owner check outside the helper. raiseEvents already returns early when there is no wait, so it behaves the same. Within each of these functions, the order of completion relative to the other steps does not change. Tests should pin down a few things after each path: setMask completes a pending wait with zero events, markGone and abortAll pass their error through, cancelThreadIo skips a wait that another thread owns, and a later wait can start after any of them.